Today a mission script can keep calling Mission_addShip until every slot in the ship factory is taken. After that, the mission's own ships have nowhere to go. The rescue craft for a player who ejects, and the wave waiting at the next navigation point, can no longer be made, and the game does not handle that cleanly. Scripts should instead get a room limit that leaves space for everything the mission itself will still need. When a script reaches that limit, it should get a plain script error it can catch, and play should continue.

Right now the add-and-remove-cycles test works out its headroom as the factory's CAPACITY minus the count of craft already created. It then expects the created count to land exactly on CAPACITY. That test only passes because a script is allowed to fill the factory to the last slot. Nothing holds space back for the craft the mission will create on its own later. Those include the templates for ship types that first show up at a later navigation point, the records of that wave, and the rescue craft an ejection cutscene creates after its delay. When one of them is needed and the factory is full, it probably fails in a way that ends the game rather than becoming a script error.

The fix is to have the running mission know, from the moment it starts, how many craft its own records will need: one template per type, one per record, and one for a rescue. Script additions then count against what is left. In the mission I am testing, that reservation is 15: the Kestrel, wraith75, wraith, bastion and pelican templates, nine records, and the rescue. I want the test to check getOwnCraft() against that number so the arithmetic is pinned down. With 300 craft available, a script should be allowed exactly 285 additions. The 286th must fail with "no room for another ship: a mission holds at most 300 craft, 15 of them kept for its own ships and a rescue".

The check has two parts, following hasRoomForAddedShip. The mission's own craft plus the ships already added must stay below CAPACITY, and the factory itself must still report room. I count an added ship before creating it, because its oncreate hook may call addShip again. If I counted after creation, a chain of hooks could each pass the check against the same stale count and together go over the limit. I considered only testing the factory's free room at the moment of the call. I rejected that because free room goes back up when ships are destroyed or removed, and the reservation still has to hold for the mission's own later craft. The ship viewer, which checks the factory directly, should ask the factory's hasRoom rather than repeat the comparison itself.

The old cycles test has to change. Its headroom is now CAPACITY minus the mission's own craft. It should expect the created count to rise by exactly that headroom, and it should assert that the game did not exit. It still checks that the last id added is the active one.

The new test adds ships inside pcall until the call is refused. It records how many were added and the error text, then confirms the game has not exited. Both an original record (e2) and the first and last added ships (x0 and x284) must still be active. From that filled state it takes two routes. In the first, the player ejects: the current cutscene must be an EjectCutscene, and once the clock passes RESCUE_DELAY, updating it must create exactly one craft. In the second, the autopilot jumps to navpoint 1, where a pelican type appears for the first time. Reaching it must create two craft, the new template and one more, and both b1 and b2 must exist afterwards. Neither route may throw or end the game.

To do this, the test harness needs a way to start a mission with extra ship lines at a second navigation point. It also has to end the mission cleanly between routes so that each route starts from a fresh factory.